When the settings window reads the daemon config, loading it checks the data folder that ovrad.conf names. When the program runs as root, that check follows links a group member may have placed and can wait on a hung mount. All of this happens on the window's thread, so the GUI can freeze. The window should load the config without touching that folder. The one place that needs it, the mask editor's masks folder, should check it later, off the window's thread and within a time limit.

Today load() reads ovra_data_dir from the files. If ovrad.conf sets it to something other than the installation's folder, load() calls usableFolder(ovra_data_dir, true) right away. On refusal it logs a warning, falls back to the default, and derives masks_dir, samples_dir and status_file from the folder it keeps. The constructor always does this, and getDaemonConfig builds the config on the window's thread. I'll make the look optional. The constructor takes a choice of looking at load or later, with the default staying at load so the agent and other callers see no change. A deferred load remembers the default folder and whether the folder was named and is still pending. The derived paths stay "" and ovra_data_dir stays as named.

A separate check method then runs the same decision once. It logs the same sentence, optionally hands that sentence back through a pointer, and sets the three paths. It does nothing when the look already happened at load, or when the load did not finish. I'm not having the GUI post-process in its own code, because that would duplicate the refusal logic and its message. Moving the whole config load to a worker thread would be a wider change. On the GUI side, getDaemonConfig defers. A new prepareMasksFolder runs the check on a worker through agentwork::waitWithin, with a 20 s limit, and keeps its result in shared ownership since the work may outlive the call. The test should cover two things. A deferred load logs nothing and leaves the paths empty. After the check, the folder, paths, reason and log count match what an immediate load gives.